Every module carries its own full set of interpolation tables: three polyphase sinc tables, the windowed-FIR table and the Amiga step tables. They are copied from a process-wide default that is built in full before anything mixes. With many modules open this wastes memory. A module that only ever mixes linearly still pays for sinc and Amiga tables it never reads. Each table should exist once per process, be built only when first read, and be shared by every module. Modules whose custom settings match should share one windowed-FIR table.

Right now a Resampler holds a pointer to a private Tables struct: windowedFIR, sincNormal, sincDownsample2x, sincDownsample4x and blep. The constructor copies these from a process-wide default built for the default settings. The copy constructor and assignment copy them again, and moves copy too, because a moved-from object would have none. So every module object duplicates every table, and the default set is built whether or not any module ever mixes with sinc or Amiga filtering.

I'll replace the per-object storage with immutable per-process caches. The sinc accessors and BlepTables read shared, lazily built tables. WindowedFIR returns the default table when the settings match the defaults, and otherwise a cached table keyed on the settings, so equal custom settings land on the same object. Sharing the existing Tables struct through a shared pointer is the obvious alternative, but it would still build all five tables at once. With the shared caches, the hand-written copy members and destructor go away, and the constructor only stores the settings. RebuildTables, even forced, should no longer build the sinc or Amiga tables. The first-use builds probably need to be safe if two threads reach them together, which function-local statics would give. Switching a module back to default settings must point it at the default table again, not keep the custom one.

The tests check several things. Two default Resamplers return the same addresses for the sinc, blep and windowed-FIR tables. Equal custom settings share one windowed-FIR table, which differs from the default one and equals what FirTable::Build gives for cutoff 0.6. Resetting to default settings returns the default address. A static build counter shows that construction, a forced rebuild and a change of amigaModel build nothing. Reading the sinc and blep tables then builds each exactly once; this relies on ctest running each test in its own process.